Several integration test files each keep their own copy of the same helpers: the start-up log line, the minimal INI naming the Ostrel port, and running a command through a shell to capture its output and exit status. These copies drift apart and clutter the tests. They should live once in the shared integration header so every test uses the same definitions.

Today the startup test file defines StartLine and an OstrelPortIni that always picks FreePort(). The check test has its own RunForOutput, which prefixes GATEWAY_EXECUTABLE and returns status first, then output. The hostile-folder test writes the OstrelPort line out by hand because it needs to know the port number. I am moving these into the shared header that already re-exports the tools harness. OstrelPortIni takes an optional port that defaults to FreePort(), so the memory test can pass its own port. The shell runner takes a whole command rather than arguments for the gateway, so it is not tied to one executable, and it returns output first, then status. Callers of the old order need updating. I also guard against popen returning null, which the old code did not do, and report -1 when the command does not exit normally.

The header needs cstdio for popen. The existing tests should pin the new helpers down: the check rows compare output and exit status together, and the startup tests wait for StartLine.